Descriptor ownership and read/write loops are duplicated: the publisher and the self-updater each carry their own file-handle class and their own retry-on-EINTR loop, next to the shared POSIX file helpers. Those helpers only cover writing a whole file and reading a file of an exact size. Callers also need to read a byte range at an offset, to read a small text file whole without hanging if a pipe sits at its path, and to replace a file so that readers see the old or the new content, never a partial one. All of this should live in one place.

Today the helpers own a UniqueFd, open files for writing, run write_all, write a whole file with an optional fsync, read a file of an exact size, and sync a directory. The read side is thin. read_file_of_size_into has its own read loop that treats any short or failed read as false. The publisher has a private FileHandle and a read_up_to that takes a pointer and a length. The self-updater has an Fd class whose close() resets the descriptor and a hand-written write loop. I want the shared module to hold the read primitives too, so those copies can go.

The first primitive is read_up_to over a span. It retries on EINTR, stops at end of file, and returns the count. read_file_of_size_into can then call it and check that the count equals out.size(). That keeps its behaviour, since a file that ends early still gives false. The second is read_range, a pread loop from an offset. Here a file that ends before the buffer is full is an error. I also check that the offset plus the length still fits in off_t before casting, and return EINVAL when it does not. Without that check, a large uint64 offset would wrap into a negative off_t. I also add open_for_reading, which retries open on EINTR, to match open_for_writing.

For replacing a file I write to a temporary path, optionally fsync, close, and rename over the target. If anything fails, I unlink the temporary file and return the error, so the target is left untouched. The three sync levels read more clearly as an enum than as two bools: Durability::none, contents, and contents_and_name. The last one also calls sync_directory on the parent after the rename. write_whole_file already does the write, sync and close sequence, so I move that into a small helper and use it in both places. I add a second overload that takes a UniqueFd the caller has already opened. That lets a caller report a failure to open the temporary file separately from a failure to write it, instead of the single overload hiding the difference.

For small text files I want to accept only regular files. I open with O_NONBLOCK so that a FIFO at the path cannot block the open. fstat then rejects it because S_ISREG fails. A file whose st_size is larger than max_size is refused up front. Otherwise I reserve st_size and read in 64 KiB pieces until a piece comes back short, and I reject the file as soon as the total would pass max_size. A file that grows while I read is still read until it ends, as long as it stays within the bound. I write the check as got > max_size - text.size() so the comparison cannot overflow.

Beyond this file, the publisher needs to drop FileHandle and its own read_up_to. Its call sites probably have to pass a span now. The self-updater's write_executable can use UniqueFd and write_all, keeping the early close so the binary is not open for writing when it is started. The header comment should describe the module's wider role.

Tests should cover these cases. read_range past the end of a file must error, and an offset beyond off_t's maximum must give EINVAL. read_small_file must return none for a FIFO without blocking, for a directory, and for a file one byte over the limit, and must read a file of exactly the limit. replace_file must leave the old content and no temporary file behind when the rename fails, for example when the target is a directory. read_file_of_size_into must still reject a file of the wrong size.